The arrive-by "nearest destination" query runs its reverse searches in parallel, but every run still folds its column straight into one shared per-origin accumulator, and callers get that accumulator object back instead of a plain answer. I want each parallel run to fold into its own share, with one merged per-origin result (none, or duration and destination) returned at the end. The answers and tie-breaking must not change. The Python docstring should also describe how the query actually runs.

Today `arrive_by_nearest` builds a `nearest::NearestFold` sized to the origins. From the per-run callback of `reverse_one_to_all_floored_each_with_progress` it calls `fold.offer` for every origin, then returns the fold itself, and the caller reads it through `fold.at(o)`. Those callbacks probably fire from many worker threads, so every run writes into one shared structure. That invites contention or a race, and it leaks the fold type into the interface. I'll have each callback take `fold.local()` and offer into that thread's `Share`. At the end `fold.result()` merges the shares into `std::vector<std::optional<nearest::Nearest>>`, which becomes the return type in both the header and the definition. A lock around `offer` would also work, but it serialises the hot inner loop over origins, so per-thread shares are the better fit.

The merge has to keep the existing rule: least duration wins, and ties go to the lowest destination index, whatever order the threads finish in. When there are no origins I return an empty vector. The caller's loop runs over `nearest.size()`, so it still lines up. The query layer now reads the vector directly and still maps indices back through `kept`. The docstring needs updating too: it should say one reverse search per distinct destination, run in parallel and folded as each ends, rather than one tagged search. Tests should check that the results match the row minima of `arrive_by_matrix`, including the lowest-index tie-break, a destination answering itself at 0, unreachable origins, and empty origins.